The body-calculation tests and the body tests each carry the same block of code that generates a synthetic CT projection set and lists its files. When this setup is copied, one copy can drift from the other. The tests should share a single definition of how a generated projection set is made.

TestBodyCalc::makeSet fills a CtGenOptions with the output directory, width, height and projection count, a horizontal axis, and one thread. It then calls generateCtData and aborts with qFatal if generation fails. Last, it builds the file list from projectionFileName for the first energy and each index below count. TestBody::makeSet is the same code line for line. I am moving this logic into one shared test helper, generatedProjections, declared in tests/generatedset.h. Each makeSet then calls it with the subdirectory path and the three sizes.

I keep makeSet as a thin wrapper rather than calling the helper at each site. That way the test bodies stay the same and only the setup moves. The helper must keep the old behaviour exactly: horizontal axis, a single thread, a fatal error on failure, and files in projection order for the first energy only. The existing tests then cover it, and no new test is needed. Once this file no longer builds the set itself, its includes for the generator and QDir may be unused. That still needs a look.